Several colour test files each define their own copies of the same helpers: the id-list alias, the "no colour" constant, and the expected event strings. Some tests even spell the event text out inline. This duplication drifts easily. The tests should share one definition of these, so the expected event texts stay consistent.

Right now this colour-linker test pulls in only `rgb` from `zsg::test`. It declares its own `Ids` alias and a local `None` equal to `orb::InvalidId`. It also builds the expected "ColorUpdated color=%1" strings by hand with `QStringLiteral(...).arg(...)`. The other colour tests repeat `Ids` and `None` too. Some also define `created`, `updated`, `colorwayUpdated` and `colorwaySynced` locally, and one even has its own `rgb`. If the recorder's format changes, each copy has to be found and edited.

I'll move `Ids`, `None` and those four event-text builders into the shared test header's `zsg::test` namespace. Then every file uses `using namespace zsg::test` instead of picking names one by one. That also makes `toVector` and `rgb` visible. In this file the two-line inline list becomes `QStringList{updated(red), updated(blue)}`, which should give the same strings.

I have to delete each local duplicate so nothing is ambiguous or redefined. In the file with its own `rgb`, the local definition goes in favour of the shared one. That one still needs a look to confirm it behaves the same.

Nothing should change at runtime. The existing expectations, built from the same texts, are enough to confirm it.